Running facetor with no arguments currently prints that the desktop program is not part of this build, shows the batch usage, and exits with status 2. Without arguments it should open the desktop program, so users get the interactive application. Subcommands should keep going to the batch front end.

Right now main collects argv into args. When args is empty it prints a "not part of this build" message plus cli::usage() to std::cerr and returns 2. Otherwise it hands args to cli::runBatch. I'll keep the batch path exactly as it is and only replace the empty-args branch. There I build an app::DesktopProgram and pass it to platform::runDesktop together with argc and argv. The program probably needs the directory of the executable to find its resources, so I resolve /proc/self/exe and give it the parent path. If that lookup fails I pass an empty string rather than aborting, and the program will have to handle that case.

The program runs its own thread, and that thread may still be parked inside the Qt application when runDesktop returns. Returning from main would run static and local destructors while that thread is still live. So I flush stdio and call std::_Exit with the status instead. One test should check that any argument still routes to runBatch. Another should check that the exit code from runDesktop is the process exit status.